When a connected unit is destroyed, the Modbus master can still send health reports while the link closes or while the master itself is torn down. Those reports get written into the unit's already-destroyed state. Destroying a unit should never act on late reports.

In `connect()` I hook `VxCommHealthOfUnitToUI` to a lambda that captures `this` and calls `noteHealth`. There is no context object, so Qt only breaks that connection when the master itself is destroyed. The destructor calls `VxCommCloseLink()` while the connection is still live. After that, members are destroyed in reverse declaration order. `m_master` probably sits before the failure bookkeeping, so it outlives those members. Any report the master emits during close or its own destruction then lands in freed members.

I'll keep the handle returned by `QObject::connect` as `m_healthConnection` and disconnect it as the destructor's first step. I'll say why in a comment. Reordering members would also fix it, but it is fragile and still lets close-time reports through. Passing `this` as context isn't possible, because the unit is probably not a QObject. The header needs `<QObject>` for `QMetaObject::Connection`. Disconnecting a default handle is harmless if `connect()` never ran or returned early. A test should destroy a connected unit whose master emits health reports during close, and check that nothing reaches the unit.